The class that handles stop signals while a check runs is declared in a shared header, but on POSIX it keeps the thread's saved signal mask as a member. That puts a POSIX-only type into an interface that the Windows build shares. The process-running sources also hold helpers that have nothing to do with running a check process: preparing the check process itself and making a path absolute. On Windows the process launch code is spelled out inline. I want the shared interface free of platform state and each source file limited to its own job, with behaviour unchanged.

Today the POSIX Interruptible constructor blocks SIGPIPE and saves the old mask in the member previousMask_. The destructor reads it in two places. It drains a pending SIGPIPE with sigtimedwait, but only if SIGPIPE was not blocked before, and then restores the mask with SIG_SETMASK. The saved sigactions already live in file-scope storage (previousHandling), next to stopSignal. So the natural move is to keep the mask there too, as an anonymous-namespace sigset_t. The member can then come out of the header. I prefer this over a pimpl or an opaque byte buffer in the class: the file already treats an Interruptible as one live instance per process, so a second allocation or a size guess buys nothing.

The edge case is nesting. Two Interruptibles alive at once would overwrite the single saved mask, and the same is already true of previousHandling. I'll say in a comment that it holds the calling thread's mask while an Interruptible lives. The header still needs a look to confirm nothing else reads previousMask_.

prepareCheckProcess and absolutePath come out of both platform files, along with the Windows endWithTheException filter that only prepareCheckProcess uses. They probably belong with the code that uses them, and every caller and the build list still need checking. On Windows, runCheckProcess is moving onto a StartedProcess wrapper. Tests should pin down that the thread mask after destruction equals the mask before construction, and that a SIGPIPE raised during the scope is drained only when SIGPIPE was not blocked beforehand. They should also check that absolutePath still returns an absolute path unchanged and joins the working directory onto a relative one.